When a table is rewritten by an ALTER TABLE (adding a column with a default, changing a column's type, dropping a column, adding a primary key) between a repeatable-read or serializable transaction's read and its commit, that transaction can update a row another session changed before the rewrite and commit over it. The other session's update is silently lost. Without the rewrite, the same reader is refused with the usual serialization failure. The rewrite should not hide that conflict: the reader must be refused and the earlier update kept. A transaction begun after the rewrite commits must still succeed.

The conflict check at commit for repeatable-read and serializable transactions compares what the reader saw against later changes to the rows it writes. The ALTER TABLE forms here all rewrite the table's rows. My guess is that the rewrite produces rows whose change history starts fresh at the rewrite, so the other session's UPDATE from before it no longer appears as a change after the reader's snapshot. That would let the reader's UPDATE and COMMIT go through and overwrite B = 20 with 11. I still need to confirm where the rewrite copies rows and what version information it carries or drops.

The rule I want is that a rewrite committed after a transaction's read counts as a change of every row it rewrote. This is stricter than carrying the old row versions through the rewrite. It is also simpler and harder to get wrong across the four alteration kinds, since each may rebuild rows differently. The cost is that a reader is refused even when nobody but the rewrite touched its row. I accept that, because a concurrent schema rewrite is rare. What must not happen is refusing transactions that began after the rewrite committed. Their snapshot already includes the rewrite, so the check has to be ordered against the rewrite's commit, not against the table's existence.

The refusal may come either at the UPDATE statement or at COMMIT, depending on where the check fires. So the test should accept -10001 from whichever comes first and roll back afterwards. The reader's initial read must stay inside its open transaction. QueryRows commits, so I read through a prepared client::Statement with FetchAll instead. Using a third login as the reader keeps it apart from definer() and changer().

The test runs both isolation levels against each alteration. It also includes a no-alteration case as a baseline, which shows the refusal already happens without a rewrite and keeps the two paths measured the same way. Each case uses a fresh table. After the refusal it checks that changer() still reads 20. Then, in a new transaction begun after the rewrite, it updates B to 12 and expects the commit to return 0 and the value to read back as 12. That pins down that the new rule does not overreach.